The shared-memory tests spell the table name "TWMSGTBL" as a literal in nearly every test and repeat the same steps over and over: create the table, map it, check the pointer, and cast the result to a byte pointer. The forked children repeat the same create-and-map-or-exit steps too. The repetition makes the tests noisy and easy to get slightly wrong when one copy is edited. Tidy the file so the name lives in one place and the common create-and-map steps read as one step each. The tests must check exactly what they check today.

Right now every test in the shared-memory suite calls TWProcShmemCreate and TWProcShmemMap with a literal "TWMSGTBL". TearDown also copies that literal into a made-up record before destroying it. Each map result that a test keeps as a table is wrapped in static_cast<unsigned char*>. The pattern "create, assert success, map at kSize, assert non-null" appears in several tests. Two forked children have their own variant, which calls _exit(1) when create fails and _exit(2) when map returns null. None of this is wrong. It is just long, and the name repeated in a dozen places is a trap if it ever changes.

My first step is a file-level constant kTable next to kSize, used everywhere the literal appears. That includes TearDown's strcpy, the made-up records, and the prefixed name built from TWFileExeDir(). It also covers the argument checks in RefusesBadArguments. I keep those checks as direct TWProcShmemCreate/TWProcShmemMap calls with kTable. They test odd arguments such as a null record, size 0, and kSize + 1, and a helper would only hide what is passed.

Next comes a small map_table(s, size = kSize) that does the cast. The reader in CreateMapWriteReadAndDestroy asks for 100 bytes and then expects the size to be the object's kSize, so that call becomes map_table(reader, 100). That keeps the point that the reported size is the object's and not the one asked for. The prefixed-name map in InstallationPrefixedNameAndMadeUpRecord keeps its explicit call, because it uses a different name.

For the parent-side create-and-map I want a helper that fails the test the way the inline ASSERTs did. gtest ASSERT_ macros only work in void functions, and a fatal failure inside a helper returns from the helper, not from the test. So create_and_map returns void and hands the pointer back through a reference. Each caller initialises the pointer to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so the test still stops before it dereferences a null table. Returning a pointer and asserting in the caller would work too, but then every caller needs the extra ASSERT_NE, and that is the very repetition I am removing.

The forked children cannot use gtest assertions, since a failure in the child does not reach the parent's result. child_create_and_map keeps the exit-code contract: _exit(1) on a failed create and _exit(2) on a null map. The parent's exit_code_of checks stay meaningful. AnotherProcessSeesAndChangesTheSameBytes has a child that maps without creating and exits 1 on a null map. It only gets map_table, and its exit codes stay as they are.

The edge cases are mostly about not changing behaviour. In InstallationsDoNotShareTables the second create_and_map runs after TWPlatTerm and InitAt on another directory, which is still the same sequence as before. ATableLeftByADeadOwnerIsReclaimed maps the stale table with map_table before creating the fresh one, so the order holds. There is no new test to write. The suite itself is the check: every test should pass unchanged, with the same expectations and messages, such as "the object's size, not the size asked for". TearDown should still clean up a leftover object under the same name.